The worker threads depend on the whole main window. They include its header, keep a pointer to it, and poke at its fields directly, such as the shortcut-handler flag. Threads should see only the narrow set of operations and shared data they actually need. That would decouple them from the window, making them easier to reason about and to test without building the full form.

Today WorkerThread is constructed with a TMainForm pointer, stored as Form, and includes mainform.h. In ShowThreadMessage it sets Form->ShortCutHandlerEnabled to false before platform::showMessage and back to true afterwards, so Esc doesn't reach the window while the dialog is up. The subclasses reach further: they read ModuleState and Module, store into atomics like InitThreadRunning, and call search steps that live on the thread. All of that ties every thread to the form's full layout. I'll introduce a WorkerHost abstraction that TMainForm implements. The base class will hold Host and a copy of the host's Links(), taken once at construction, for data touched on the worker's own thread.

I prefer an interface over just narrowing includes or adding accessors to TMainForm. A test can then supply a fake host. The toggle becomes EnableShortCutHandler(false) and then EnableShortCutHandler(true), keeping the same order around the dialog. The subclasses and the form's declaration need to change together. A test should check that the handler is disabled during the message and restored after it.